The opening comment of the JACK timing clients reads badly and slightly misleads. Several lines break in odd places, and it says the recorder stamps each message "with its exact frame" when the capture format holds microseconds. It also calls the printed zero "the zero frame's time". The comment should read cleanly and describe what is actually written and printed, so that people running these tools by hand are not misled.

The header comment describes the format kvtool's --capture writes as a header line followed by microseconds, port and bytes in hexadecimal. It then says "CLIENT Rec" stamps each message "with its exact frame". That is loose wording: what goes into the file is a time in microseconds, so I will say the message is stamped with the time of its frame. In the same spirit I will call the printed value the zero's time on CLOCK_MONOTONIC rather than "the zero frame's time". That keeps the comment on what the user sees, a zero and a monotonic microsecond time, and does not add claims about frames. The "Rec" paragraph and the "--lead" paragraph also have short, ragged lines, probably left over from earlier edits, so I will reflow both to the normal width.

This is documentation only, so nothing else in the file needs to change, and no test pins it down. I still want to reread the capture writer and the "zero" print to confirm the new wording matches what they do, and rebuild to be sure the comment is well formed.